Value and combination checks for an analysis request exist only in the command line's argument parser: column counts, samples per column, channel, max seconds, step, times, column order, and which options exclude each other. Any other front end that builds a request has to repeat these rules or skip them. I want one check that covers a whole request. It should report every problem it finds, in the option names of whichever front end built the request. The command line's messages should stay as they are, except that a parsed number may be shown in its shortest form.

Right now `TakeValue` parses each numeric option and checks its range in the same step. `--columns` runs from 1 to `kMaxViewColumns`. `--samples-per-column` must be a power of two up to `kMaxSamplesPerPixel`. `--channel` runs to `kMaxChannelIndex`, derived from `kLChannelIDGRange`. `--max-seconds` must be above 0 and at most `kMostSeconds`, and `--step` at least `kShortestStep`. Each failure builds its own wording through `MustBe`. The rules that span fields sit elsewhere. `CheckSpectrumRange` checks the ordering of `--to-column`/`--to-time` against `--column`/`--time`. `CheckCombination` rejects `--whole` with `--max-seconds`, and `--fit` with `--samples-per-column` or `--first-column`. The run code's `BuildRecords` applies `--set` and `--channel` and checks that the settings agree. All of this is tied to the command line's option structure, so a request that arrives another way is never checked.

The fix is to move these rules into the requests layer. A single `CheckRequest` validates the request and returns every refusal, not just the first. It takes a naming function, so a front end can call a field `columns` while the command line calls it `--columns`. `CommandLineName` gives the default names, and `AcceptedValues` holds the wording of each range. `OutsideRange` then builds the messages the command line produces today. I could keep the command-line checks and copy them into the shared code, but that leaves two sets of limits to drift apart. So the parser goes back to only reading numbers. `CheckCombination` calls `CheckRequest(options)` and reports the first refusal, which keeps today's one-error behaviour. This probably means `CliOptions` is, or converts to, an `AnalysisRequest`, and I still need to confirm that.

In `TakeValue`, the `whole` and `seconds` lambdas now take a `RequestField` and no bounds. A text that does not parse still fails right away through `OutsideRange(field, value)`, quoting the typed text. `whole` takes `auto&` because some targets are plain ints and others are optional. The per-option blocks for samples per column, first column, channel, max seconds and step reduce to one call each. The local `number`, `kLargest`, `IsPowerOfTwo` and the limit constants move with the check. That also means this file no longer needs `settings/OptionControls.h`.

One visible edge case follows from this. The shared check sees a parsed double, not the typed text, so it states the value in its shortest form: `--step 0.0000000001` is now reported as `1e-10`. Text that never parsed, such as `x`, is still quoted as typed. A second edge case concerns `column`. It was an int where a negative value meant "not given", tested as `column >= 0`. It becomes optional, so `CheckSpectrumRange` tests `options.column || options.toColumn`. `ChosenColumns` then needs `options.column.value_or(0)`. I have to make sure the "to needs from" rules, which used the old sentinel, are still enforced somewhere. I also have to check that the ordering rules read the same through the shared check.

`BuildRecords` leaves the run code and joins the request check, so a front end can apply the settings the same way: `--set` assignments in order, the channel last, then the agreement check. The run code keeps calling it by name through the new header. I still need to look for any other callers of the old sentinel form of `column`.

The tests need to pin down several things. The `--step` refusals keep their wording, with `0`, `-1` and `x` quoted as typed and `0.0000000001` stated as `1e-10`. Also needed: a request carrying many faults at once gets every refusal back, in order and under a custom keyword for one field. That covers columns 0, samples per column 3, channel 64, max seconds 1e15 with `--whole`, fit with samples per column, and a to-column before its column. A default request must pass clean. Contradictory `pitchMinFreq`/`pitchMaxFreq` settings must produce the agreement message from `BuildRecords`.